The text engine's shared state is protected by a plain mutex, but nothing states which members that mutex guards or which methods must hold it. A future edit could read the layout caches or the Pango layouts without the lock, and no compiler would warn. The engine should say its locking rules in a form the compiler can check, as other headers in the project do. Members fixed at construction should be marked as unchanging, so that it is clear they need no lock.

Today UITextEngine holds a std::mutex next to a font map, two Pango contexts and layouts (one for measuring, one for drawing), a map of sizes keyed by a request string, and a map of metrics keyed by a bool and a size. measure, draw and metrics presumably lock the mutex. layOut uses a layout without locking, so it relies on the caller already holding the lock. None of this is written down. The project has a Mutex wrapper and a ThreadSafety header with VT_ annotations, and another header, the file manager's, already includes both. So the move is to adopt them here too, so that clang's thread-safety analysis can check the rules.

I swap std::mutex for Mutex and drop the <mutex> include. I mark measure, draw and metrics VT_EXCLUDES(mutex_), because they take the lock themselves and must not be entered while it is held. layOut gets VT_REQUIRES(mutex_). The two contexts, the two layouts and both caches get VT_GUARDED_BY(mutex_). fontconfigLoaded_ and fontMap_ are set once during construction and never reassigned, so I make them const (a const pointer, in fontMap_'s case) rather than guarding them. Guarding them would force a lock around reads that cannot race. cacheKey is static and touches no state, so it needs no annotation.

Elsewhere, the constructor must now initialise the two const members in its initialiser list, not assign them in the body. The .cpp also needs a look: each lock of mutex_ must use whatever scoped lock type Mutex supports, since the analysis only understands annotated locks. Any helper that touches guarded members outside a locked scope will now fail to compile under the analysis, and fixing those is the point. No behaviour should change. The existing text measurement and drawing tests should still pass, and the real check is a clean build with the thread-safety warnings turned on.